The server keeps every request it has handled in memory for the whole run. A server left running for days then grows without bound. I want a config setting, memory_log_limit, that caps how many recent requests stay in memory. The persistent store should still keep every request.

The config reader sends each numeric top-level key to ReadNumbers through a name check in ReadTopMember, so a new key needs an entry in both places. Without that, the new setting would probably be rejected or ignored like any other unknown member. I'll read it with ReadInteger and allow 0 through 1000000000, cast it to size_t, and store it as config.memory_log_limit. Zero has to be accepted because the server will treat it as "no limit," which keeps the current behaviour as the default.

On the server side, NoteArrival returns the index into the log that NoteAnswer later uses to fill in the answer. Once old entries are dropped, those indices would shift. So I'll switch the log to a deque and count the dropped entries, which keeps each returned index valid. NoteAnswer must then skip an entry that has already been trimmed away. The config test should read a non-zero value and check that it lands in the field. A server test should send more requests than the limit and check that memory holds only the newest ones while the store holds all of them.